Bernoulli fits spend too long rebuilding the candidate statistics after each action. The per-candidate weighted sum of squared basis entries is a scalar loop over the full N×K basis instead of a BLAS call, and the basis is traversed more than once to get the S and Q factors. These statistics must be cheaper, with no N×K temporary, and give the same values for any basis width. Fits should also report how many posterior mode searches had to fall back to L-BFGS, so users can see when the faster mode search is not enough.

In the Bernoulli branch of ComputeFullStatistics I currently make two separate products against Bᵀ. One is `basis.t() * (phi.each_col() % r.logistic_weights)` for the weighted cross term. The other is `basis.t() * (targets - probabilities)` for Q. The quadratic part of S is then the row sum of squares of that cross term times `upper_inverse`. The linear part of S comes from WeightedColumnSquares, which walks every column of B in a hand-written double loop computing Σₙ wₙB²ₙₖ. For large N and K that loop is the main cost. It avoids an N×K temporary, which matters, but it gets no BLAS speed. The two Bᵀ products also read B twice.

For the column squares I will square B a fixed number of columns at a time. The block width is 16. I write each block into a reusable N×16 buffer and then compute the block's sums as (B_j²)ᵀw with one matrix-vector product. The buffer stays small enough to sit in cache, the work runs through BLAS, and no N×K copy is ever made. I use non-copying Armadillo views: the source block, the front `count` columns of the buffer, and the matching slice of `out`, so the product writes straight into the result. The view of B needs a const_cast because the advanced constructor takes a non-const pointer. It is only ever read. I could square all of B at once, but that gives back the memory saving the old loop existed for.

For the two Bᵀ products I stack [w∘Φ, t − y] into one N×(M+1) matrix and do a single `basis.t() * g`. I take the first M columns as weighted_basis_t_phi and the last column as quality_Q. I will also apply U⁻¹ to a copy of the cross term with MultiplyByUpperInverse against `upper`, which is a triangular solve, rather than multiplying by a formed inverse.

There are edge cases. The dimension check and its message stay as they are. If B has zero rows, the sums are all zero, so I return a zero-filled vector early. I zero-initialise `out` for the same reason. When K is zero the block loop never runs. When K is not a multiple of 16, the last block uses `std::min` to take only the remaining columns, and the buffer views shrink to match.

Next, the mode search is becoming Newton-first with an L-BFGS fallback, so the result struct gains `used_lbfgs`. I copy `mode.used_lbfgs` into it here. Initialize and UpdateAfterAction then count mode searches and fallbacks in the model state, and the fitted estimator exposes both counts. The Bernoulli statistics test should run at two basis widths: one narrower than a single block, such as 6, and one spanning several blocks plus a remainder, such as 37. Both should be checked against the direct Laplace formulas. The mode tests should check that Newton alone meets the 1e-6 gradient tolerance and reaches the same mode as L-BFGS. They should also check that a separable problem with a vanishing prior falls back to L-BFGS and still returns the exact Hessian factor.